A title bar or dialog web view still takes keyboard focus from the page beneath it, and drops are refused only for light local views. Only page web views should accept drops. The title bar should leave the keyboard with the page. Links that a page asks to open in a new window should go to the new-window hook.

Today the navigation guard module exposes refuse_drops, which calls gtk_drag_dest_unset on the view. create_webview calls it only when the kind is WebviewKind::LightLocal, after the description has been moved into the host. Refusing drops is not a navigation decision, though, so it does not belong next to guard_navigation and load_for_program. I am taking it out of that header and source, along with the gtk include it needed. Instead, create_webview unsets the drag destination right after showing the widget. There it sits beside the new keyboard check: when description.keyboard is Toggle::Off, the widget is made unfocusable, and the title bar description sets keyboard off. I am also flipping the drop condition to kind != WebviewKind::Page. That way any non-page kind refuses drops, not just LightLocal, and pages stay the only drop targets.

Alongside this, pages get their key and file handling attached. on_decide_policy ignores a page's navigations that ask for a new window and hands them to handle_new_window with NewWindowLoad::ByFramework, so the framework loads the URL itself. Tests should check three things. A link dropped on the title bar does not change its page. A page still accepts drops. The title bar never takes focus.